Two test files each carry their own copy of the same root-only helper that mounts a size-limited tmpfs over a folder and unmounts it afterwards. One of them also hand-writes the read-only bind mount in the middle of a test, with manual error handling and a bare unmount at the end. The copies can drift, and the hand-written path can leave a mount behind if the test exits early or the unmount fails. There should be one shared, self-cleaning way for tests to get a tmpfs or a read-only folder, with clear reasons for skipping when that is not possible.

This test file defines a Tmpfs class: it creates the folder, refuses when geteuid() is not 0, mounts tmpfs with a "size=" option, and unmounts in the destructor, detaching lazily with MNT_DETACH if a plain umount fails. The other test file has a Mount class that does exactly this and also has a second, one-argument constructor that bind-mounts a folder over itself and remounts it MS_REMOUNT | MS_BIND | MS_RDONLY. That second constructor is the same work that AnEarlierFileThatStaysIsNamedWithItsReason does inline for its readOnlyFolder cases.

The fix is to move that Mount class into a shared header under tests/common, in the lftest namespace, and use it from both files. OnADiskThatFills then builds an lftest::Mount where it built a Tmpfs, and the local class and the sys/mount.h include are dropped. The other file keeps its short name with a using-declaration. I am lifting the more complete of the two classes rather than extending Tmpfs, because Mount already covers both needs and has an error() comment that spells out the contract: empty when the mount is in place.

In the read-only case, the mount only exists for some cases in the loop and has to end at a particular point, right after the run and before the test compares the status. So I hold it in a std::unique_ptr that stays empty for the immutable-file cases. I construct it in the readOnlyFolder branch and reset it where the code used to call umount. This also means the mount is released if the loop body is left some other way, and the release goes through the destructor's MNT_DETACH fallback instead of an unchecked umount. If the bind succeeds but the remount fails, m_mounted is still true, so the destructor undoes the bind. The inline code handled that case by unmounting at once.

The control flow changes a little. The inline code printed a "skipped" line and did a `continue` when not root or when the bind failed. Now every failure sets held to false and prints "skipped <name>: <error>" with the class's own text, such as "not run as root" or "mount --bind: …". I am relying on the existing handling of a false held further down to skip the case, the same way it already handles a remount failure or a failed setImmutable. I need to check that this later path does not print a second skip line and does not run the command against a folder that is not read-only. The root message loses its extra words about root and read-only folders, which I accept.

One difference to keep in mind is that the one-argument constructor does not create the folder the way the tmpfs one does. Here the folder is the parent of a path the test has already laid out, so it probably exists. It is worth confirming.

For tests, nothing new is needed beyond the existing ones still behaving as before. As root, OnADiskThatFills should still mount a tmpfs of blocks * 4096 bytes at each step. The read-only case should still produce exit status 1 with the reason named. As non-root, both should skip with a readable reason and leave no mounts behind. After a run I should check that no stray bind or tmpfs mounts remain under the work directory.